Every creature currently carries its own copy of the same per-frame routine: wake, sense, choose a mood, turn, run the states, tilt, turn the head, move. The bear also keeps its own player-damage helper and repeats the bored-walk roar and single-bite patterns that the cat, raptor and wolf also have. Because of this, a fix to the common frame logic has to be made in four places, and the copies can quietly drift apart. The bear should use the same shared creature driver and helpers as the others, and its in-game behaviour must not change.

Today `BearTick` does the whole frame by hand. It returns early if `WakeCreature` fails. While the bear has hit points, it senses the target, calls `ChooseMood` with 1, and turns by `creature->maxTurn`. It takes the head angle from `s.angle` when `s.ahead`, sets `kBearHurt` if `kItemHit` is set, and runs `BearAlive`. Once dead, it turns by `kBearDyingTurn` and runs `BearDying`. In both cases it finishes with `TiltCreature(item, 0)`, the head turn, and `MoveCreature(itemNumber, angle, 0)`. The cat, raptor and wolf ticks have the same skeleton and differ only in mood violence, tilt, head handling and how they die. That is why I want to fold them into one `RunCreatureTick` driven by a `CreatureBrain` description.

For the bear I give the brain `.violent = 1`, to match the old `ChooseMood` call. `BearAlive` takes the shared states signature `(item, creature, s, angle, head*)` and returns the tilt. The bear never leaned, so it returns 0, which matches the old tilt of 0. It never overrode the head, so it ignores the head pointer. The `kBearHurt` check moves to the top of `BearAlive`. It still runs after sensing and turning, and before the switch, as it did before. I need to confirm that the driver still applies the `s.ahead` head rule the bear relied on.

Dying is the odd case. The bear does not pick a random death animation the way the raptor and wolf do with `deathAnim`/`deathSpread`. It does not use a `StartDeath` call like the cat either. It keeps turning and runs its own fall-and-crush logic. So it gets a `.dying` callback. `BearDying` now calls `TurnCreature(item, kBearDyingTurn)` itself, before its switch, so the order of turning and state logic stays as it was. It returns that angle. I have to check that the driver feeds the dying callback's return into `MoveCreature` as the angle, and that it uses a zero tilt for the dying path. If it treats the value as tilt instead, the dying bear would stop turning or would lean.

The smaller duplications move to shared helpers. The walk case becomes `BoredWalk(item, bored, kBearStand, kBearRoar, kRoarChance)`. Bite and swipe become `BiteOnce` with the same touch mask, bite point, damage and next via state (`kBearStand` for the bite, `kBearRear` for the swipe). The local `Hurt` goes, and so do the includes for `game_links.h` and `random.h`. Charge and crush damage now go through `HurtPlayer` from the player header. `HurtPlayer` has to keep the old contract: do nothing when there is no target player, subtract the damage, and set `kItemHit`. Otherwise the charge could act on a null player, or the hit flag would stop lighting up.

The other creatures have to move over in the same step. The cat returns its run-only lean and dies through a small `CatDying`. The raptor returns `angle`, because it leaned into every turn before. The wolf passes `.violent = 0` and zeroes the head while lying. Its old inline switch becomes `WolfStates`. I should also check that nothing outside this file still calls a removed helper.

A test should spawn a bear and check several things. The charge damages the player only while touching. The bite and swipe each hurt once per attack and then set the right via state. A hit sets `kBearHurt`. Tilt stays at zero while alive. A bear that dies while rearing crushes the player exactly once, and keeps turning by `kBearDyingTurn` as it falls. If no player target exists, a charge must not crash.